A FIFO pass reads day quantities and balances through the connection's default read-committed transaction. Other programs keep committing while the pass runs, so successive reads can see different database states and the results can be inconsistent. Each pass should read one stable, committed view of the data that does not change while it runs. A pass with a kind set to "all anew" must still see its own resets.

Today Transaction::handle() always builds the same TPB: read committed, rec_version, write, wait, with isc_tpb_lock_timeout set from lockTimeoutSeconds_. Every statement therefore sees whatever is committed at the moment it runs, and that is the cause of the drift between the quantity and balance queries in one pass. Rather than adding a separate class, I am giving Transaction a kind. It is fixed at construction and defaults to read committed, so existing callers stay unchanged. For a read-only snapshot, handle() asks for concurrency, read and nowait. A snapshot gives the stable view. Read-only makes the intent explicit, and nowait fits because the transaction takes no write locks. Because of that, the lock timeout does not apply on this branch.

The FIFO side starts a fresh snapshot for each pass, ends any previous one, and skips the snapshot entirely when anyAllAnew() is set, since those passes must see their own resets. The loaders also need to read through the documents transaction instead of the default one. A test should check that a row committed after the pass starts stays invisible to that pass. It should also check that default transactions still see the row and still write and wait as before.